When a picture file can't be opened, the error reads only "Cannot open picture file <path>", with no reason given. Users can't tell a missing file from a permissions problem or something else. The message should also state the system's reason for the failure.

Right now TBmpReader's constructor calls std::fopen in read-binary mode. When that returns null it throws Error with just the file name, and the errno that fopen set is discarded. The JPEG reader opens its file the same way and has the same gap. In a slideshow run that surfaces as a Detail that only names the path. So "No such file or directory" and "Permission denied" look the same to whoever is reading it.

The fix is to append ": " followed by std::strerror(errno), built right in the throw expression so nothing can overwrite errno first. That means including <cerrno> here. The JPEG reader also needs <cstring>, and I'll give it the same wording so the two formats stay consistent. strerror text depends on the platform, so the slideshow test should check the exact full Detail only for a file that doesn't exist, expecting "No such file or directory". The location should stay empty, and the existing output file should be left untouched.